Refusing AIFF output that won't fit is imprecise. The check counts bytes as a floating-point estimate that ignores how IMA ADPCM packs samples, and the error hard-codes "4 GB". It should refuse at the first frame over the limit and state the real limit, formatted like other sizes the app shows.

This file has its own local sizeText. It turns a byte count into decimal units, from bytes up to TB, with one decimal place unless the value is whole. It uses ascii::fixedText so the decimal point is the same under every locale. The planner's AIFF error, by contrast, hard-codes "4 GB". Once checkSize works in frames and reports plan.maxAudioBytes, that error needs the same formatting. It should read "4.3 GB", matching how the progress window and desktop show sizes. Copying the function into the planner would let the two drift apart, so I'm moving it into a shared engine header and including that header from both places.

The callers here probably keep calling it by the same name, but that needs a check. The AsciiNumbers include looks like it was only there for fixedText in sizeText. I still need to confirm nothing else in this file uses it before dropping the include. The planner test should pin down the phrase "the 4.3 GB of audio an AIFF file can hold".